The rules a signed release manifest must meet are written directly inside the launcher's update check. They check the release kind, a plain version, and the Windows x86-64 build's size, SHA-256 and https URL. Other code, such as release packaging, needs to apply the same rules without downloading anything. The update check should keep its current behaviour.

Today check_launcher_update does everything in one place after verifying the signature. It rejects a wrong kind or a version that is not a plain release. It compares against the running version. Then it picks the wanted platform/arch artifact, falling back to the single artifact when it matches. It checks size against kMaxBuildSize, checks the SHA-256 text and requires an https URL. None of that can run on its own. I'll declare two functions in the header. release_version takes the manifest by const reference. release_build takes it by value so the artifacts can be moved out, and it returns the artifact together with the checked files::Url. That means callers get the parsed URL without parsing again.

The update check keeps its order: version first, an early return when the release is not newer, and only then the build lookup. That way an old manifest with a broken build still yields "no update". The header needs files/url.hpp. The tests probably need a shared fixture that tests of these rules can reuse. Tests should cover the fallback artifact, the size bounds and non-https URLs.